Each preset stores its slider values as separate named fields. Every consumer has to copy them out field by field, either through a conversion helper or by hand. Presets should hold their values in one ordered list that the apply code, tests and documentation can all index directly. That way a new setting can't be dropped from one of the copies.

Right now ApplyPhysicsPreset and ApplyForcesPreset pass PresetValues(kDynamicsPresets[row]) or PresetValues(kForcesPresets[row]) to ApplyPreset. That helper rebuilds an array from the named members: inertia, strength and the rest for Dynamics, and windX through waveOffset for Forces. The tests repeat the same field list three times, twice to compare rows and once to build a Dynamics. So the column order lives in several places, and they can drift apart. I'm making the rows in the preset tables store a values array directly. Then ApplyPreset gets kDynamicsPresets[row].values with no conversion, and PresetValues goes away.

The other apply site works the same way but uses value - 1 indexing and kGlobal members, so it needs the same edit. So does the usage comment in the parameter helper header. The row bounds here (row >= 1 and below the count) don't change. The tests should check each row's values against the published table by index, and should fill a Dynamics through kPhysicsSettings members mapped by kPhysicsPresetSettings and kForcesPresetSettings. The presets source probably needs a matching row-check helper for matching a Dynamics against a row.